The close-click test in the window suite checks each step of the sequence (initial close count, two fed close clicks, message pump) with separate assertions. A failure shows only one value and may stop the test early. It should report the whole sequence in one comparison, so a regression is clear from a single failure message.

Right now the test reads KX_GetWindowClose first and expects 0. It then asserts that KXH_FeedClose returns 1 twice, and expects KXH_PumpMessages to return -1 because a quit is posted. When one step goes wrong, I see that one number and not the others. If the failing step is an ASSERT, the rest of the test does not run. I want the four return values collected into one four-value aggregate, here called Quad, and compared against {0, 1, 1, -1} in a single EXPECT_EQ. That is the same style the input tests are moving to, where buffered events are compared as a whole vector.

Order matters here, because every call has side effects. I use a braced initializer because it evaluates its elements left to right. A function call such as make_tuple does not guarantee argument order, so the feeds might not run before the pump. A side effect of the change is that the ASSERTs become a soft check. The CloseRequests count of 2 and the IsWindow check therefore still run after a bad feed, which gives more diagnostics. Quad must exist in this test file with equality and printing, and that still needs checking.